The VST3 wrapper's per-parameter description type is called ParamSpec, and its reader is readParamSpecs. That name is vague. It doesn't say whose view of the parameter it is, and "spec" reads like a generic schema rather than what the controller shows the host. The type, its reader and every place that takes it should get a name that says it is the controller-facing parameter record. Behaviour must stay exactly the same. The point is that people reading the adapter, the event-block code and the controller callbacks can tell at a glance what the thing is.

Right now the struct holds id, name, unit, the min/max range and a stepped flag. It is filled once on the main thread through the plugin's params extension: each index goes through get_info, the name is cut at CLAP_NAME_SIZE, and the unit comes from unitOf. After that it is used for three things. The helpers toPlain, toNormalized, stepCount and valueText take it. The Adapter's specs vector stores it. BlockEvents reads it while mapping VST3 parameter queues to CLAP events. Nothing about that behaviour is wrong. Only the name is.

I'll rename the type to ControllerParam and the reader to readControllerParams. I'm keeping this a pure rename, with no new wrapper type and no change to the fields, because the struct is already exactly the record the controller exposes. Local variable names like `spec` and `specs`, and helpers like findSpec and specIndex, stay as they are so the change stays small and mechanical. They still read sensibly, and I can tidy them separately if anyone minds.

The rename has to reach every place that names the type. That means the header declaration and prototypes, and the forward declaration in the block-events header along with its begin signature and the ParamCursor member. It also means findSpec and BlockEvents::begin in that source file, the Adapter member, createAdapter and sendEdit, and the getParameterInfo, getParamStringByValue and getParamValueByString callbacks. The forward declaration has to match the new name, or the pointer types won't line up. There is no new logic to test. A clean build plus the existing parameter and event tests passing unchanged is the check, and it should confirm that the normalized/plain conversion and value text still come out the same.